Appending a child to an element, document or fragment costs more the more children it already has. lastChild has to walk the whole sibling list, and the append path leans on it. Loading or building large documents slows as children pile up. Getting the last child and appending at the end should stay cheap no matter how many children there are.

Children sit in a singly linked list through m_nextSibling, and ParentNode stores only m_firstChild. So lastChild, which ParentNode does not override today, has to walk the list. link(), the path for appending with a null refChild, asks lastChild() for the node to attach after. Every append therefore walks the full list, and building n children costs quadratic time. Making the list doubly linked would also fix previousSibling, but it touches every node and every place that splices the list. I only need the tail, so ParentNode gets an m_lastChild and overrides lastChild to return it.

The hard part is keeping the tail correct after every change. releaseChildren clears it. link() sets it when a run goes at the end. removeChild falls back to the previous child when the last one is removed. replaceChild hands the tail to the new node. An emptied fragment must reset its tail as well. A test should run each of these changes, then append, and check that the new node ends up last.